Two problems with how the program's windows hide and come back. First, on X11 a hidden or minimised window does not free its pixels as intended: the release step leaves the window using a huge amount of memory, many gigabytes, instead of almost none. Second, a window that the program brings back on its own, which happens every twelve minutes, takes the keyboard focus even when the user is typing in another program. Unseen windows should use very little memory. Returning windows should come to the front without taking focus unless the user is already in one of the program's windows, or the window is being shown for the first time.

`releasePixels` resizes the backing store to a default-constructed `QSize()` so that an unseen window drops its pixels. That size is invalid. X11's backing store probably treats an invalid size as the largest image it can describe and allocates 16 GiB for it, so the release does the opposite of what it is meant to do. Any valid size that differs from the window's own still makes Qt repaint the whole window when it comes back, and one pixel is the smallest non-empty size. So I resize to 1×1 and rewrite the comment to explain why the size must be valid. The glibc trimming after the resize can stay as it is.

`showWindow` calls `show()` and then, on a zero-delay timer, calls `raise()` and `activateWindow()` whenever the window is visible and not minimised. The hand-over path goes through here every twelve minutes, so it steals focus from whatever the user is doing. I decide up front whether to activate: the window takes focus only when it has not been shown before (`m_shownOnce`) or when `QApplication::activeWindow()` is non-null. In the second case the user is already inside the program, so moving focus between its windows costs nothing. I also set `Qt::WA_ShowWithoutActivating` to the opposite of that decision before `show()`. Without it, the window manager may focus the newly mapped window even if we never call `activateWindow()`. I capture the decision in the lambda so the deferred step uses the state from the moment of showing. `raise()` is still called in every case, so the window still comes to the front. I need to add the QApplication include, and I still need to check that `m_shownOnce` is set somewhere after the first show.

Tests should cover these points. A released window's store is 1×1, not invalid. A first show activates the window. A later show while another application has focus raises the window without activating it.